Several array routines report failure through their own negative codes, and these codes are not the general array codes. SumOfSquaredDiffs returns -1, -2 or -3. SumArrayMasked and FillArrayMasked return -1 and -2, in the reverse order of the general codes. PermuteArray and FillRandomUniform each add a -3, and FillRandomUniform also adds a -4. Callers get bare numbers with nothing to name them, and nothing turns them into readable text. They need stable names for these results and a short sentence for each, like the other routines already have. The existing numeric values must not change, so current callers keep working.

These routines hard-code their failures as literals. SumOfSquaredDiffs returns -1 for an empty array or column, -2 for differing lengths, and -3 for a column index outside the 2-D array. It returns them through a double that is otherwise non-negative. SumArrayMasked and FillArrayMasked map CheckShape's results by hand: -1 becomes -2 and -2 becomes -1. They also return -1 when CheckPair reports a mismatched mask. FillRandomUniform returns -3 when the span is smaller than the array and -4 when it exceeds 1000000. PermuteArray has a -3 for a row that is not a permutation. ArrayStatusText covers none of these, so a caller who logs the result cannot explain it.

I will follow the pattern already used for RescaleStatusText and give each routine family named constants with fixed values. SquaredDiffsStatusText and MaskedStatusText hold only their own codes, because their numbers clash with the general ones. Reusing kArrayEmpty for the masked routines would give the wrong value. PermuteStatusText and RandomFillStatusText extend the general codes (kArrayOk, kArrayEmpty, kArrayBadRange) with their own codes. A caller then has one function to ask about every result of that routine. Each function returns a distinct "unknown … status" text for any other value. In the two masked routines and in FillRandomUniform, the literals become the constants. The CheckShape comparisons should use kArrayEmpty and kArrayBadRange, so the swap between the two code sets is visible. PermuteArray's body probably needs the same replacement, and that still needs a look.

Note that the SumOfSquaredDiffs column overload checks for emptiness before it checks the column. Its -3 is therefore only reachable with a non-empty b. The doc comments must keep the stated values and point to the new names. The header must also warn that the masked order differs from the general codes.

The test should pin each constant's value. It should check through ExpectDistinctSentences that every code has its own sentence and that an out-of-range value falls to the unknown text. It should also call each routine to confirm it really returns the named code:
- SumOfSquaredDiffs with lengths 3 and 2, and again with column 1 of a one-column array.
- SumArrayMasked with empty data, and again with a mask of the wrong size.
- PermuteArray with a row holding a repeated index.
- FillRandomUniform without duplicates, once with five slots over the span 1 to 4, and once with the span 0 to 2000000.